corvane-cli has no way today to look at the tables an export would create without running the export itself. To get the CREATE TABLE statements for PostgreSQL you have to write the whole script. For SQLite you have to build a file and read them back out of sqlite_master. Users want to print just that DDL for chosen forms, in either dialect, so they can review it, prepare a target database, or diff it between versions. The statements have to match the ones the export really writes, with the same encoding, record selection, schema name and drop choice.

Right now the CLI has databases, forms, fields, export, encodings and help. The export subcommand takes a DATABASE, the forms, --encoding, --records, --schema, --drop and --depath. It fills a TExportArgs and hands it to RunExportCommand, which writes data and schema together. Nothing prints the table definitions alone. The plan logic (PlanOf) and the DDL writer exist, but only the export path reaches them, so the missing piece is a CLI entry point.

I'll add a `schema DATABASE` subcommand that fills its own TExportArgs and calls a new RunSchemaCommand next to RunExportCommand. That function loads the database, builds the plan the same way export does, and runs WriteSchema from export/SqlSchema.h on the forms it found. I could print the DDL from an ad hoc walk over the fields. Sharing the plan and writer instead means "what export would create" stays true by construction. For the same reason the options carry the same names: -f/--form, -e/--encoding, --records, --schema, --drop, --depath. --records matters because deleted and all add the _deleted column. The one new option is --dialect, postgresql by default, and sqlite is the only other value accepted. Anything else is a usage error, and so is a missing DATABASE. CheckExtras rejects stray positionals with the "one database" wording.

The encoding has to reach the schema args too. The existing block that parses --encoding into a TCodePage fills listing.Encoding and exportArgs.Options.Encoding, so I'll set schemaArgs.Options.Encoding there as well. The schema subcommand binds -e to the same shared `encoding` string, so that block covers it. When no encoding is given, RunSchemaCommand falls back to DefaultCodePage for the database version, which the help text gives as cp437 for 4.x and 5.x and cp1252 for DfW. I parse --records only when it was given, through schemaRecordsOption->count(), so the default selection in TExportArgs stays untouched. I'll add the command to CommandHelps with its own help text, and add a line to the main help.

For edge cases, a plan item with no Form (an unknown -f entry) gets the same "Table … doesn't exist." message on err and sets status 1. The schema for the forms that were found is still printed, which seems more useful than printing nothing. Usage errors presumably end in status 2, through the existing EUsageError handling, but I should check that. --schema and --drop only mean something for postgresql. I won't reject them with sqlite. I'll just document them as postgresql-only and leave WriteSchema to apply them. Output goes to `out` and diagnostics to `err`, so the command can be piped into psql or sqlite3.

The test should pin down exact agreement with the export. For sqlite, export Customers from examples/v6 with --records all. Then compare the schema output byte for byte with the sql of the tables in sqlite_master, joined with ";" and newlines in rowid order. For postgresql, run schema with --schema s --drop, and check that the CREATE TABLE "s"."Customers" statement appears verbatim in the script the export writes.

The failure cases need covering too. An unknown form gives 1. --dialect oracle gives 2, and so does a bare `schema` with no database. Together these lock in both the output format and the exit codes.